The instrument panel is hard to use with a screen reader. The spin boxes for L, a and b, the simulated driver's Difference, Seed and ink fields, the spotread Program field and the driver combo are all announced with no name. Their visible captions are plain labels that have no link to the controls they describe. Each control should be announced by its caption, without the trailing colon or the markup, and the combo should be announced as the instrument choice. Separately, choosing a printer profile for the simulated instrument should open in the usual ICC profile locations instead of an arbitrary folder.

In the panel, makeCaption builds a rich-text QLabel and returns it, and the caller places it next to a spin box or line edit in a row layout. Nothing connects the label to the control. There is no buddy, and the control has no accessible name. A screen reader reaching lSpin, aSpin, bSpin, differenceSpin, seedSpin, the ink spins or spotreadEdit therefore has nothing to say beyond the widget type. driverCombo has no visible caption at all, so it is the same problem in another form.

The fix is for makeCaption to take the control it captions and tie the two together. A helper for this comes with this work in KxWidgetUtil. nameAfterCaption turns the label's HTML into plain text, trims it, drops one closing colon, makes the first control the label's buddy and sets the resulting text as each control's accessible name. "<b>L:</b>" therefore names lSpin "L", and "Difference:" gives "Difference". I call it from makeCaption and do not set names by hand at each site, so the name always comes from the same translated string the user sees. The name cannot drift from the caption, and every caption in the panel gets the same treatment. Each caption here labels one control, so passing {control} is enough. The initializer list exists for captions that cover several controls elsewhere. For driverCombo there is no label to derive from, so I set the accessible name directly to tr("Instrument").

There are a few edge cases. The helper dereferences controls.begin() without checking for an empty list. It also needs each control to exist when makeCaption runs. I need to confirm that lSpin, aSpin, bSpin, differenceSpin, seedSpin and spotreadEdit are all built before the row code calls makeCaption. inkSpins[i] is set up just before its caption in the same loop, so that one is fine. The header comment says the name must be refreshed after a language change. This panel builds its captions once, so a retranslation path would need to call nameAfterCaption again. I am not adding that now, but it is worth a look.

The profile chooser is the second part. chooseProfile currently opens getOpenFileName at QFileInfo(simulatedDriver->profile()).path(). When no profile is set, that is QFileInfo of an empty string, so the dialog starts in "." and not somewhere useful. KxModal now offers getOpenProfileName, which resolves the start folder through KxIccFolders::startFolder. I pass the remembered folder only when a profile exists and an empty QString otherwise, so the ICC folder logic can pick a default. Colourcheck's pickers move to the same call, and the Qt file dialog now lists the ICC folders in its side bar. Both come with this work.

The driver side is otherwise unchanged. A failed setProfile still produces the existing error path, and an empty selection still returns early.

A test should check the accessibleName of each named widget: "L", "a", "b", "Difference", "Seed", the ink captions without colons, "Program" and "Instrument". It should also check that each caption's buddy() is its control. For the profile chooser, a fake KxModal can record the folder passed through. With no current profile, the test should confirm that the start folder comes from the ICC folder logic and not from ".".